The GUI tests for the plugin list's context menu are flaky and confusing when they fail. If the program under test does not start properly, each test still goes on to select rows and open menus against a window that is not there. The result is a pile of follow-on failures, or a long stall, instead of one clear message about the start. The German menu test also checks the hidden-count caption the moment the rows change, so on a busy machine it can read the old text. Failed starts should stop the test at once, and caption checks should tolerate a short delay.

Every test in this context-menu suite begins by adding plugins and calling Start, with or without a language flag such as "-d", and then goes straight on. Start is probably a void fixture helper that uses ASSERT internally. In googletest a fatal failure inside such a helper only returns from the helper, not from the test body. So when the launch or the wait for the main window fails, the test keeps going. SelectRow, OpenMenuAt, ChooseLetter and AnswerBox then run against no window, which buries the real cause under unrelated failures and waits. Wrapping each Start call in ASSERT_NO_FATAL_FAILURE stops the test right there. I prefer that to making Start return a bool, because the helper's own assertions already report why it failed, and the same wrapping is going into the keyboard, dialogs, commands and main-window suites. I still need to check that every remaining Start call, including the parameterised ones that pass t.parameter, gets the same treatment.

The second problem is in GermanMenuChoosesByItsLetters. After choosing 'v', RowsBecome waits until the list reads Alpha, Charlie. The test then reads the kShowHidden button text once with EXPECT_EQ. The list and the caption are separate controls, so a list that has caught up does not mean the caption has, and a single read can see stale text. The keyboard suite already worked around this with a WaitUntil lambda around WindowText. I want a shared CaptionBecomes(hwnd, text) helper that polls the same way, used in both places. Keeping WindowText in the failure message means a timeout still shows what the caption actually said.

What the tests should pin down stays the same: the German letters act on the selected row, hiding one plugin shows "  Versteckt: 1", and a bad start ends the test with a single fatal failure rather than a cascade.